The test fault-injecting file system cannot stand in for the real one once the file system interface can report what a folder holds (empty, something but no shortcut, or a shortcut). That query needs to be forwardable and failable in tests. Injected failures should also record a cause, the way the system's file system does.

FaultInjectingFileSystem forwards every FileSystem operation to a real file system. Each call goes through fails(), which logs the operation in order, decides from the injection rules and the countdown whether to fail it, and returns early without doing anything when it does. The interface now gains a pure virtual folderContent, which reads a folder only until it finds the first visible shortcut. The test double won't compile until it overrides it. So I add a FolderContent value to its Kind enum, give it the name "folderContent" in kindName so logs and printed operations stay readable, and write an override that returns nullopt when fails() says so and otherwise forwards to real_.folderContent.

The production file systems probably report why an operation failed through recordFailure. So when fails() decides to fail, I record the kind's name, the path, the target and the text "injected failure". That way, code reading the last failure sees one from injected faults too. I also update the class comment to mention this. A test should check three things: an injected folderContent fault returns nothing and is logged as failed; the recorded cause names "folderContent" and the path; and an operation that is not failed passes the real answer through.